Once a stream drops and the player tries again, the status strip should say "Reconnecting" until sound actually comes back. Today it switches to "Buffering" partway through a new try, so the listener cannot tell a recovery from ordinary buffering. The state machine also keeps a separate "is this a retry" flag that can disagree with its phase. It reads mpv's raw error codes and log lines itself, and callers must remember a separate update step before asking for decisions. The retry and give-up rules should follow from one clear idea of when a try is a reconnect.

Today the machine tracks reconnection twice. There is the phase, which can be Reconnecting, WaitingToRetry or Ending. Separately there is `retrying_`, which `begin()` sets and `update()` clears once audio flows. `followEngine()` falls back to Reconnecting only through `retrying_`. Before that fallback it moves to Buffering whenever `loaded_ && pausedForCache_`. So a new try that loads and buffers stops saying Reconnecting. `systemResumed()` also has to check both the phase and the flag to decide whether a resume is a retry. Two sources of truth for one fact is how the strip ends up wrong.

I drop the flag and derive `reconnecting()` from the phase alone. It is true in Reconnecting and WaitingToRetry. It is also true in Ending when the pending end shows Reconnecting, because `fileEnded()` already works out that display word from the same facts. In `followEngine()`, Reconnecting now holds until the engine reaches Playing or SoundAway and is checked before the Buffering branch. The final fallback becomes plain Connecting. `fileStarted()` has to keep Reconnecting instead of always resetting to Connecting, or the new entry would lose it. I could have kept `retrying_` and only reordered `followEngine()`, but then the flag and the phase still have to be kept in step in every handler. Deriving it removes that duty.

`settleEnd()` changes with this. A certificate that is refused, or no sound device when none ever opened, is still final. Otherwise a finite file that reached EOF stops. Anything whose end shows Reconnecting is tried again: it loaded, or it was already a new try. Everything else gets a verdict. I drop the separate "unplayable and not retrying" give-up. That rule leaned on the flag, and after playback the flag was already false, so it did not match its own comment. One consequence needs a deliberate look: a first try that loaded and then ended unplayable is now retried rather than given up at once. `onWatchdog()` uses `reconnecting() || hasPlayed(now)` in place of the flag.

Along the way I move the mpv-specific parsing out of the machine. `fileEnded()` takes a `Failure` describing what the end itself reports, instead of an mpv error code. The no-sound-device test compares its cause directly. A new `failureLogged()` replaces `engineLog()`, so the adapter turns log lines into failures and `diagnosis_.note()` records them. The header comments and `FailureDiagnosis` need matching changes, and the adapter must do the translating. I also fold `update()` into the start of `decide()`. Every caller already ran one right before the other, and forgetting `update()` would leave stale results. The adapter's `carryOut()` drops its own call, and the comment in `wake()` now names `decide()`.

Edge cases: `reconnecting()` dereferences `pendingEnd_` in Ending, which depends on `fileEnded()` always setting it before entering that phase. `settleEnd()` resets it and then moves to another phase, so that should hold, but I want to confirm no other path reaches Ending. `systemResumed()` during an unsettled end now counts as a retry if that end showed Reconnecting or the stream has played. A reconnecting try that hits SoundAway leaves Reconnecting, which is right because the stream is playing.

Tests should pin these down. A dropped stream that reloads and reports paused-for-cache still reads Reconnecting until playback restarts. A watchdog firing during a new try schedules another retry rather than timing out. A resume while waiting to retry begins as a retry. Failures noted through `failureLogged()` and `fileEnded()` reach the verdict. `decide()` alone, without a separate update, still produces the clock and buffer results.